When a document is created in a file, every stream is held in memory until Commit. Commit then builds the whole compound document as a second in-memory copy and writes it out. A large workbook stream therefore costs about twice its size in memory. That limits how big a file we can write and wastes memory on every save. The first stream of a newly created document should go to the file as it is written, without being buffered. The saved file must stay byte-for-byte valid, small streams must still work, and in-memory documents must behave as before.

Today a writable TCFileStream keeps its bytes in m_data, growing it with resize and memcpy on every Write. In TCFileMode::Create the constructor opens a temporary file with O_WRONLY. Commit calls BuildCompoundFile(*m_root), which returns the entire document as a vector, and writeAll pushes it sequentially to the temp fd before fsync and close. For a workbook this means the main stream lives in m_data, and a full copy of it sits inside the built document at commit time. That is where the memory goes.

A version 3 compound file has a 512-byte header, and the first sector follows it. If the first stream created gets its sectors starting right at sector 0, its bytes can sit at file offset 512 onwards before anything else is known. So I let the root storage hand the next CreateStream call a file descriptor and base. TCFile's Create branch calls PassNextStreamTo(m_tempFd, 512) right after CreateTemporary. CreateStream clears the pass after one use, so only that first stream is file-backed. Such a stream pwrites at m_base plus m_position and tracks m_fileSize as the high-water mark. Seek with origin 2 and Size use m_fileSize, and Seek no longer calls Load for it. Read returns 0 for it, since nothing reads the workbook stream back piecewise while writing. Because header and tail are written out of order, writeAll becomes pwriteAll with an explicit offset. I considered spilling every stream to its own temp file, but that needs copying at commit and gains nothing for the one stream that matters.

The builder side gets BuildCompoundFileAround. It returns just the 512 header bytes plus everything after the stream's last sector, along with a tailOffset. Commit writes the tail there, then the header at 0, then fsyncs. The edge case is a first stream too small to have sectors of its own: it has to live in the mini stream, so the layout I assumed is wrong. The builder signals this with an empty header. Commit then falls back to BuildCompoundFile, which probably calls Data() on the stream, so Load must be able to pread those bytes back from the file. That is why the temp file now opens O_RDWR. In that fallback the new document is written from offset 0 and the file is ftruncated to its size, because the stream bytes at 512 may extend past the rebuilt document's end.

Writes past the current end after a Seek leave a hole that reads as zeros, matching what resize would have produced in memory. A pwrite that returns zero or an error stops the loop and returns the bytes actually written. A pread that returns zero or an error throws CannotOpenStream, and EINTR is retried in both directions.

While touching the in-memory path, I make appending use insert instead of resize-then-memcpy, so bytes are not zero-filled first. I also add Reserve, which only acts on memory-backed writable streams, so callers that know the size can avoid reallocation. Memory mode keeps building the full vector through BuildCompoundFile exactly as before.

Tests should cover several cases. A created file with a large first stream should reopen with identical content. A tiny first stream, forced through the fallback, should round-trip, and the file length should equal the built document's size. Size and Seek with origin 2 on a file-backed stream should report the written length, including after a seek-then-write that leaves a hole. A second stream should stay in memory and still land intact. Memory mode output should be unchanged.